Inputs in the text-rule tests or fuzz harness are spread evenly over five ANSI code pages. Vietnamese is expensive because its text reaches the platform one character at a time, and it yields little new coverage. Big5, the product's own code page, should get most of the inputs.

Right now kAnsiCodePages lists five code pages, each once: 950 (Big5), 1258 (Vietnamese), 932, 936 and 1252. Whatever picks an entry from this array probably spreads inputs evenly, so each page gets about a fifth. Vietnamese text goes to the platform one character at a time, which makes it the costliest path. Each extra character on it shows nothing new. Big5 is the product's code page and deserves more weight.

I want to change the weighting without touching the selection code. My plan is to list 950 four times in the array, making it eight entries, so half the inputs use Big5 and the other four pages get one eighth each. I'm choosing this over adding a separate weight table because it keeps the change small.

I still need to check what uses kAnsiCodePages. Any code that picks an entry from its size, or that assumes there are five entries, needs a look. Any code that loops over the array expecting each page once would now run Big5 four times. A test should check that Big5 gets half the selections.